Checking whether a web view is ephemeral gives the wrong answer when the view itself was not flagged but its context's website data manager keeps data only in memory. Such views store nothing persistently, so the check should report them as ephemeral.

Right now IsEphemeral returns true only if nativeWebView is non-null and webkit_web_view_is_ephemeral reports true. That flag reflects only whether this view was created ephemeral on its own. What the view actually stores goes through its context's WebKitWebsiteDataManager. So a view whose context uses a memory-only manager, probably set up by something like KeepWebsiteDataInMemory, is wrongly reported as persistent. I keep the view flag and OR it with the manager's own state. I get the manager from webkit_web_view_get_context and webkit_web_context_get_website_data_manager, and check webkit_website_data_manager_is_ephemeral.

The null view still returns false before anything is dereferenced. I also guard against a null manager rather than assume one is always there. Callers of IsEphemeral probably need a look to confirm that the broader meaning suits them. A test should cover three cases: a non-ephemeral view in an ephemeral-manager context returns true, a plain view in a normal context returns false, and a null pointer returns false.